On a card crowded with elements, such as one with around a thousand shapes and texts, selecting everything or a large group makes the view sluggish. Each repaint spends most of its time drawing the dotted outlines around the other selected members. Undo and redo also repaint the whole card, even when only a few elements changed and the card's size and background stayed the same. Both should feel immediate on large cards. The dotted marks should look exactly as they do now, including at high device pixel ratios, and a step's repaint should cover only what it touched.

Today paintSelectionMarks sets a one-pixel darkGray DotLine pen. For every member of a multi-selection other than the focused one, it looks the item up with m_editor.item(kind, index) and strokes drawRect around its aligned pixel box. With a crowd selected, that is one dashed stroke per member, and each lookup probably walks the item list. Dashed strokes are expensive in the raster engine, and they dominate the repaint. On the editor side, restoreDesign always ends in m_view->updateCard(), so every undo or redo step repaints and restales the whole card, however small the step.

For the marks, I set the dots myself as pixels of one ARGB32 premultiplied layer the size of the widget times the device pixel ratio. I blit only the exposed part of it once. To keep the look identical, I reproduce what the one-pixel dotted pen does on drawRect of the box adjusted by (-1, -1, 0, 0). The outline covers x from left to left plus width inclusive, so I treat right and bottom as left plus width and top plus height. Dots fall on every third pixel, walked clockwise from the top-left corner. Each edge continues the phase of the previous one, so the first index on an edge is (3 - walked % 3) % 3 for the distance walked so far. Each dot fills a ratio-by-ratio block, and the ratio is devicePixelRatioF rounded, with a floor of 1. Dots outside the layer are dropped, which covers boxes that reach past the widget. I write through bits() and bytesPerLine rather than scanLine, because scanLine would check for sharing at every dot. Instead of looking each member up, I build a QSet of the selection and walk design().items() once. That keeps the paint order and the visibility and focus checks as they were. The exposed intersection test stays. The band and focus marks still use the painter.

I considered keeping the painter and batching into one QPainterPath, but the dash pattern would still be stroked over thousands of segments, and its phase along a path is harder to pin down than along separate rects.

selectedElements has the same quadratic cost. It calls m_selectedSet.contains for every design item, so I build a QSet once there as well.

For undo and redo, restoreDesign gets an optional list of the changed items. If the card's width, height and backColor are unchanged and the list is given, the editor calls a new CardView::updateElements instead of updateCard. I capture that comparison before the design is replaced. Up to 32 items, each box goes through updateTwips. Beyond that, a region of many rectangles costs more to build and clip to than it saves, so I union reachPixels of every box into one rect and add that to m_underStale. The callers that should pass the changed items still need a look. Any caller passing nothing keeps the full repaint.

Tests should pin down the marks pixel for pixel against the old DotLine drawing for boxes of varied sizes, including widths and heights that are not multiples of three, at ratio 1 and 2, and for boxes partly off the widget. They should check that the focused selection and hidden members get no dots. For updates, they should check that a small changed list stales only those boxes, a list over 32 stales their bounds, and a change in size or back colour still repaints the whole card.